The server gives no way to ask how many connections it is serving right now. Because of that, the cap-eviction test cannot tell whether both clients were accepted before they start sending, so it is racy. I want a public count of open connections that tests and callers can poll.

Inside Admit, under workersLock_, the code counts the workers that are neither done nor evicted. It compares that count with maxConnections_ to decide whether to admit a new connection or call MakeRoom. Nothing outside the class can see that count. The test that fills the cap with two connections sends right after connecting, so the server's accept thread may not have taken both yet. The eviction order it checks then depends on timing.

I will move the counting into a private OpenLocked helper that assumes the lock is held. Admit will call it, and a public ConnectionCount will take workersLock_ and return the same figure. That way the admission rule and the reported number cannot drift apart. I could have kept a separate counter that is incremented and decremented, but it would need updating at every place a worker finishes or is evicted. A counter like that could easily go wrong, so I recount instead. ConnectionCount is not const, because it locks the mutex, which is probably not mutable. I mark it nodiscard. The test should poll until the count reaches two, with a deadline, and assert that it did before either client sends.